The residual map shows the residual sum over the density–temperature grid, but it gives no visual sense of how well n_1 and T_exc are constrained. The map should outline the joint 68 % and 95 % confidence regions around its valley. This should hold whichever direction the ranges run, and a later fit should clear the outlines.

Today RunMap calls fSession->Map on the worker side. On completion it stores the grid and range, appends the report and hands the grid to fCharts->ShowMap. Nothing derives confidence regions from the result, even though the charts side already has a ShowContours that draws ConfidenceRegion outlines. I'll compute the regions in the worker lambda, right after the map, using FindConfidenceRegion from model/confidence_region.h. There will be one region per level in a small constant array holding 0.68 and 0.95. The regions go into a shared vector captured by both lambdas, and the completion lambda passes them to ShowContours after ShowMap. Computing them in the worker keeps the GUI thread free, the same as the map itself. A region needs more lines than parameters, so I only compute regions when the table's line count exceeds kConfidenceParameters. Otherwise ShowContours gets an empty vector.

The label placement in ShowContours also needs work. Labels placed at each curve's top point can collide when the two lines run close. Instead, the inner label will sit left of its leftmost point and the outer label right of its rightmost point. The map plot also gets a tooltip explaining the solid and dashed lines.

A test should run the map with each range direction. It should check that both contour curves exist and stay within the range, that the 95 % bounding box holds the 68 % one, that the 68 % box holds the grid minimum, and that a fit removes the contours.